A batch export overlaps at most two files, and the next file only starts once the previous one's output is fully written. The remaining steps (reading the file back, flushing, publishing) are mostly waits on the disk, so most cores sit idle and each file waits on its neighbour's flushes. I want several files of a batch in progress at once, with each new one starting as soon as the previous one has passed its checks. Files must still be published and rows reported strictly in order, and the whole batch must keep sharing one staging folder.

In the batch processor tests, the fake exporter has two executors. It sends even-sequence turns to a second one and everything else to the main one, mirroring the real exporter's odd/even split. `OneStagingFolderServesTheWholeBatch` samples the staging folder whenever a later row first reports `exporting`, and it expects exactly the shared folder plus `tampod-owner.json`. That equality holds only while the next export cannot begin until the one before has finished writing.

The exporter now releases the turn right after the staging is set up, and up to `ExportTurn::atOnce` exports run together. The real exporter chooses a worker by `(sequence - 1) % atOnce`, so the fake should do the same. Left on two executors, the third export would queue behind the first on the main executor. The test would then serialise work the real code runs in parallel, and it could hide or invent ordering problems. I give the fake four `SerialExecutor`s in an array and index it with the same formula. Non-turn requests still go to `executor_`. Because the array is spelled out with four names, its size and `atOnce` have to be kept in step. Probably the build catches a mismatch, since the executors likely cannot be default-constructed, but that needs a look.

The staging assertion also has to change. When a row starts, the one before it is still running, so "folder holds only the owner file" is no longer true at that moment. The meaningful point to sample is when a row ends. I now record the folder on every report that is not `exporting`, skipping the last row, index 3. At each of those points, nothing belonging to an export that has already ended may remain. Entries from the next export are allowed, because it may already be staging.

The entries seem to carry numbered prefixes that count stagings. Row 1's source is missing, and it fails before it stages. So after row 0 and after row 1, only the "1." prefix is forbidden. After row 2, both "1." and "2." are forbidden, since row 2 was the second export to stage. For every sample I check four things: there are at least two entries, the folder name is unchanged, the owner record is present, and no later entry starts with a forbidden prefix.

The rest of the test should stay as it is. There are still three samples, row 1 ends failed and the others saved, and the staging folder is gone once the run returns. Three files land in the output folder. Together these pin down that one folder serves the whole overlapping batch and that each export cleans up after itself even while its successors are running.